When a command registers a big archive, its progress display learns nothing until the archive's whole registration ends. The ETA stalls and then jumps. The display should hear how registration advances, file by file in bytes, so progress and remaining time stay current during long registrations.

Today regMainKOVA walks the archive's unpacked files and commits one transaction per file. The only outward sign is the status form, and nothing hands byte counts to a caller such as the progress model. The fetch side is getting an observer installed for a scope. I want the same shape here: a process-wide std::function held in a static slot and installed by a non-copyable scope object. The scope restores the previous observer on destruction, so nested scopes behave. I prefer this to threading a callback parameter through regMainKOVA and the VanDriver signature, because callers that don't care need no change.

The header needs <cstdint> for std::uint64_t. Before the loop I sum the file sizes, through fileSizeOf, and call the observer once with (0, total). After each file's commit I report the running done and the total. That way a failed file is never counted, and an empty archive still gets its single call. A test should check that the first call is (0, total), that the calls rise monotonically to the total, and that the scope restores the previous observer.